The byte-scanning and padding helpers in this header carry duplicated code. The quote/NUL check and the CR/LF check repeat the same SSE2 path for 8-to-32-byte texts and the same word-at-a-time fallback, differing only in the two bytes they look for. PutPadded also hand-rolls an overlapping-piece copy of the text that a copy routine in the same file already does. Any fix to one copy has to be repeated in the other. I want each of these to exist once, with identical results for every size, the High flag on or off, and every padding width.

HasQuoteNulOrHigh and HasLineBreakOrHigh share their whole shape. Under SSE2, for sizes from 8 to 32, both go through AnyMarkedShort with a lambda that compares each byte to two values, ORs the two masks, and adds the sign-bit mask when High is set. Otherwise both call AnyFlagged with a word lambda that flags the two byte values plus `w & high`. The only difference is the pair: '"' and NUL in one, '\r' and '\n' in the other. The quote check reaches that pair through QuoteBytes(w) | ZeroBytes(w), while the line-break check XORs with a broadcast byte and calls ZeroBytes.

I will put the body in a function templated on the two bytes, and keep both named functions as one-line wrappers, since callers elsewhere use them by name. In the word path each byte becomes ZeroBytes(w ^ (Ones * byte)). For NUL that is ZeroBytes(w ^ 0), which is ZeroBytes(w), so it matches. For the quote it should equal QuoteBytes(w), as long as QuoteBytes really is that XOR-and-ZeroBytes test. I still need to check that definition, because a different formula could differ on carries. I cast the template char to uint8_t before multiplying, so a byte of 0x80 or more could not sign-extend into the broadcast. For the four characters used here it makes no difference, but the template should stay correct for any byte. In the SSE path, _mm_set1_epi8('\0') is the same vector as _mm_setzero_si128. Making the bytes template arguments rather than runtime parameters keeps them constants, so each wrapper compiles to what it does now.

PutPadded writes its spaces and then copies the text in two overlapping pieces of 16, 8 or 4 bytes, or byte by byte below 4. CopyShort, defined just above it, copies a short text the same way. At that point the code has already returned when Width is below 8 or above 32, and since n ≤ Width, n is at most 32. It can also be anywhere down to zero. I still need to confirm that CopyShort handles every size from 0 to 32 without reading past Src or writing past Dest + n. In particular, a zero-length text must write nothing. The text is copied after the spaces, so the padding is unaffected as long as CopyShort stays inside [Dest, Dest + n). I will note in the comment that the text moves as CopyShort moves it, and mark the bound at the call.

The header contributes one more thing to the writer-side cleanup. The ".mid" writer will move its short-row fast path from WriteRowLine into WriteMidLine itself. That path calls HasLineBreakOrHigh and CopyShort, so both must keep their present names and signatures. The other simplifications in the same pass are a special case for five-point rings in the bounding-box grower, inline text appending in the cell namer, and the run-spending code in Flush. None of them touches this file.

I am not going with one generic function that takes a runtime set of bytes. That would turn the constant broadcasts into loads and make the short-text path slower, and the short-text path is the whole reason these helpers exist.

Tests should check both scanners at every size from 0 to somewhat past 32. Each target byte should go at each position, with a high byte present and absent and High on and off, and the results should match a plain byte loop. The sizes 7, 8, 32 and 33 matter most because they sit on the path boundaries. PutPadded needs a check for each Width from 8 to 32 with every n up to Width, including 0, comparing against the text followed by spaces. Widths below 8 and above 32 should also be checked to confirm the memcpy/memset path still holds.